Controls created from a dialog page template currently come out in the default widget font instead of the font the page declares, for example Tahoma 8. That makes dialogs look wrong and can throw off the layout. Template controls should render in the page's font.

The page builds real Qt controls from the template and parents them to the page window, or to a group box when they sit inside one. The test already checks parentage, text and geometry. Nothing checks the font, and the controls seem to keep the application default rather than the family and point size the template declares. Geometry is given in explicit pixel rectangles, so a mismatched font is probably not caught by the layout at all. It simply shows up as visually wrong or clipped text.

I want the template's font to reach each control, including those nested in a group box. The cleanest route is probably to set it on the page window and let Qt font propagation handle the children, rather than assigning it control by control. Either way, this needs a look at where the template font is parsed. The test should assert that a template control reports family Tahoma and point size 8. That pins the font as the page defines it, not just "some non-default font".